The map-clock tool reports a CPU percentage for a program over a given number of seconds after its window maps. That figure comes from the tick counters in /proc/PID/stat, which move in 10 ms steps. A window that sleeps most of the time often reads 0% or jumps between coarse values, so idle-CPU comparisons between programs mean nothing. The CPU figure should be fine-grained enough to tell near-idle programs apart. It should count every thread of the program. The output format and the header comment describing where the number comes from should stay accurate.

Right now cpuTicks reads one line of /proc/PID/stat. It skips past the last closing parenthesis of the command name and pulls out fields 14 and 15, utime and stime. It returns their sum in clock ticks. main takes this before and after sleeping SECONDS, then divides the difference by sysconf(_SC_CLK_TCK) and the elapsed wall time to get a percentage. The problem is resolution. Ticks are 10 ms, so over a few seconds an idle window may accrue zero or one tick. The %.3f printed in the output pretends to a precision the source does not have.

The scheduler keeps run time in nanoseconds in /proc/PID/task/TID/schedstat, first field. That is per thread, so I have to sum over every entry of the task directory. I will replace cpuTicks with cpuNs, which iterates /proc/PID/task using std::filesystem::directory_iterator and opens each schedstat. It reads the first number and adds it to a long long. Nanoseconds overflow a 32-bit long quickly, hence long long. The percentage then becomes cpu / 1e9 / elapsed × 100, and the _SC_CLK_TCK division goes away. /proc/PID/stat already covers the whole process, but summing per-thread schedstat is the only way to get nanosecond resolution across threads. /proc/PID/schedstat alone would give only the main thread.

Edge cases. I use the error_code overload of the directory iterator so a missing task directory, for example after the child has exited, yields zero instead of throwing. A thread that disappears between listing and opening just fails the read and is skipped. A thread that exits during the sleep window drops its time from the second sum. That can make the difference small or even negative, which I accept for a measuring tool. sstream is no longer needed, and filesystem must be included. The build probably needs a C++17 standard setting, and maybe linking stdc++fs on older toolchains; that needs a look. The header comment should name schedstat instead of stat.

To test, I would run the tool against a program known to sit idle and check that it reports a small nonzero percentage rather than a flat 0.000. I would also run it against a busy-looping program and check it reads near 100% per busy thread. The printed format "map_ms rss_kb cpu_percent" stays the same, so any scripts parsing it keep working.